Pages fetched for the site links are always decoded as UTF-8. The results site's draw pages are often sent in GB2312/GBK, so their Chinese text comes back garbled. A fetch can also wait on a page for a long time. The links should read each page in the charset it declares, or as GBK when it declares none. They should stop after a short wait, and tests need a way to make that wait quick.

Right now the header declares its own small PageFetcher interface whose fetch takes a string and returns a QString. A NetworkPageFetcher that lives only in this header's source file runs a QEventLoop on a QNetworkReply with a 10-second transfer timeout and always decodes the reply as UTF-8. That forced UTF-8 decode is why GBK pages come back mangled. Rather than add charset sniffing here, I'll drop the local interface and include the project's shared PageFetcher. That interface returns a FetchedPage (body, content type, status, completion) and has isBusy and stop. getWebHTML then goes through UrlPageText, which decodes by the declared charset and applies its own short wait. The network fetcher becomes a function-local static built on first use, and a null fetcher means the network.

setFetcher gains a waitTickMs argument, defaulting to 0, which keeps UrlPageText's usual tick. Tests can pass 1 so that a missing page gives up quickly. The header comments need updating to match. Every existing test fake has to move to the new fetch signature and add isBusy and stop. A test should pin down four cases: a gb2312 Content-Type, a meta charset of utf-8, a page with no charset (read as GBK), and an address with no page at all, which must give "".